RealMedia conversions write a fixed temp.avi into one shared folder, and the file is never removed afterwards. Two copies of the program can overwrite each other's file, and the cache slowly fills with copies of converted clips. Each running program should have its own temporary file, and it should be gone once its row ends, whatever the outcome.

Right now BuildRowCommand takes a tempFolder, and DeriveValues turns that into a path through TempPath, which appends the separator and "temp.avi". Every instance therefore writes the same name. Inside one program the worker keeps RealMedia rows from running at once, so the shared name does no harm there. Across two programs nothing prevents a clash. Nothing deletes the file either. My plan is to have BuildRowCommand and DeriveValues take the finished file path and to drop TempPath. Naming the file becomes the caller's job, through InstanceTempFile(tempFolder), and runRow can then delete that same path with unlink once RunChain returns. I am not adding a separate cleanup step inside the command chain, because a cancel or a failed step could skip it.

runRow should unlink only for RealMedia rows, and it must do so whether the chain succeeded, failed or was cancelled. The comments in the worker header and the plan need to stop saying "temp.avi". For tests, I will give the test fixture its own cache folder. The first test checks that the trace writes to the per-instance path and that the folder is empty after one converted row and one failed row. The second checks that the file exists while the encode step runs, and that it is gone after a cancel.